When the web server's programs run as their own non-root user, a reboot requested from the settings pages fails because plain "reboot" needs root. The box's sudo rules already allow that user that one command. Non-root callers should get a working reboot. No other host command should be run with raised rights.

Today Shell_run does one of two things. If the path is rooted and the command is a host command, it records the command to the log. Otherwise it always hands Shell_rootCommand's line to /bin/sh through posix_spawn. For a non-root process, "reboot" or "/sbin/reboot" therefore goes to the shell unchanged and fails for lack of rights. sync needs no root, and amixer and alsactl need only the audio group, so the reboot is the one command that has to be lifted.

I'll add a small pure function that takes the command and an euid and returns the line for the shell. Shell_run will call it with ::geteuid() only when the path is not rooted. The rooted case keeps Shell_rootCommand, and host commands there are still recorded rather than run. I match on firstWord being exactly "reboot" or "/sbin/reboot", not a prefix match, so "rebooted" passes through unchanged. The replacement is always the fixed line "sudo -n /sbin/reboot", never anything built from the caller's text. The -n flag keeps sudo from waiting on a password prompt. With euid 0 the command is left alone.

Because euid is a parameter, tests can pin the mapping without running anything: both reboot spellings as 999, reboot as 0, sync, amixer and "rebooted". The header comment should also explain the sudoers rule this depends on.